The video link keeps its state in about thirty loose globals. These include reply buffers, cursor memory, query results, and the double-buffer and border requests. They are declared one by one in the link header and defined one by one in the link source. That makes the state hard to see as a whole, hard to reset together, and easy to misuse from other code. I want the link state gathered into one place with its defaults next to the fields. All firmware code and tests that read or write it should keep working.

Today the link header declares each piece of state with an extern: reply_frame, reply_fill, the cursor_saved fields, the glyph and sprite query fields, and the double-buffer flag, region, cells and border request. The link source then defines each one again with its initial value. The blocks code reads double_buffer_on_flag and border_request_on directly in double_buffer_capacity, double_buffer_active, double_buffer_off and flip, and double_buffer_on writes the flag, region and cells directly. The blocks test's reset_blocks and assertions also poke those globals by bare name. I will fold everything into a single VideoLink struct with in-class initializers, keeping the same defaults. That includes video_ready_pin defaulting to PIN_VIDEO_READY, so the header now needs protocol/pins.h. There will be one extern instance, video_link. The alternative of a namespace would keep the separate definitions and would not give one object that can be reset or inspected as a unit.

Every user has to be renamed. That covers note_cursor, sprite_append, awaited, apply_reply, the blocks double-buffer functions, and the tests. The arrays without initializers (reply_frame, link_stats_reply, crc_reply_values, double_buffer_region) are zeroed anyway because the instance has static storage. The test include moves to tests/support/link_fixture.h, which probably relocates the fixture to a shared place. Any other users of the old names still need a look. The blocks test should keep pinning that double_buffer_cells becomes w*h (4 for a 2×2 region), that rejected calls leave double_buffer_region untouched, and that double_buffer_active reflects the flag.